The Month benchmark judges posting only against the floor for inserting ledger rows. Posting also rewrites every wage row with its new state, so that ratio overstates how slow posting is. I want a second ratio that compares posting with the cost of writing both kinds of row, and a header that explains it.

Month measures each phase against a raw-sqlite floor measured in the same run. generate_x and compute_x divide by floorWageMs, and post_x divides postMs by floorLedgerMs, which is the TaxIncome insert floor. Posting does more than insert ledger rows, though. It also writes every wage row again with its new state. Against the ledger floor alone, posting is charged for work the floor never did, so the 3× budget stated in the header is harder for posting to meet than it should be.

I'm keeping post_x as it is so existing readings stay comparable. Next to it I'll add post_both_x, which divides postMs by floorWageMs plus floorLedgerMs, the combined cost of both writes. The header comment needs to explain what each of the two counters means. The added counter is only a ratio of values already measured in that run, so nothing else has to change. Both floors are timed in the same run, so adding them matches the amount of work posting does.